The step-by-step preparation that runs ahead of the show works out which job each call does by arithmetic on one counter against hand-kept boundaries. A bake that needs another call undoes the counter's increment, and the wipe rehearsal sits in a catch-all final branch. Adding or resizing a stage means re-deriving every boundary by hand, and nothing checks that the total still matches the preparation step count. I want each stage stated once, with the totals checked at compile time. The wipe rehearsal must also keep the show's stencil marking in step, now that the transition holds its own mark. Behaviour must not change otherwise.

Today `prepareAheadStep` bumps `preparationSteps` first and then walks an if/else chain. Glyphs take the first `kGlyphSteps` steps. The bakes run up to `kFirstRehearsal`, which is derived from `kFirstBakeStep` and `2 * kBakedPictures`. The next two steps are Scroller rehearsals, and anything after that is the wipe. When a bake half is not done, because on a large drawable `drawPart` or `finishPart` works a band of rows at a time, the code decrements `preparationSteps` to repeat the step. It works, but the count of stages lives in two places, here and in `kPreparationSteps`, and nothing ties them together. The retry trick is also easy to miss.

I'll turn each stage into a small function taking its local step index and returning whether that step is finished. A table then records each stage's description, step count and function. The driver walks the table, finds the stage holding `preparationSteps`, runs that stage's step and advances the counter only on true. Once past the last stage it returns false, which replaces the early check. A constexpr sum over the table with a `static_assert` against `kPreparationSteps` catches any drift. I prefer this to keeping the if/else chain and adding more derived constants, because every new boundary constant is another thing to keep right by hand. With the table, each stage's size is stated exactly once.

The behaviour has to match. A missing `glyphFont`, or missing `textures` for the bake and the wipe, still counts as a finished step, so the sequence keeps moving. Glyph ranges use the same `perStep` formula, and the bound `ch <= kLastGlyph` still applies. Even bake steps draw a half; odd ones finish it, delete the old texture and store the baked one in `textures[slot]` when it is non-zero. The driver still returns true while work remains, including a call that only advanced a band. The order stays glyphs, bakes, Scroller rehearsals, wipe, so the rehearsals draw with the baked pictures.

Two things change with other files. First, the framebuffer copy is gone from the transition, which now asks `drawingPath().copies`, the recorder's picture copies. So `keepsFramebufferCopy` becomes `keepsCopy`, with a comment saying the bake offers its first half as a copy to those picture copies. The slide range and the Scroller background are unchanged.

Second, the stencil mark used to be a function-local static in the transition code, shared by every `SlideTransition`. It is now `stencilMark` on the transition. The rehearsal draws with a copy of `*slideTransition`, so its advance would be lost, and the show's wipe would start its mark sequence again. The rehearsal therefore has to write `wipe.stencilMark` back into `slideTransition` afterwards. That keeps one continuous sequence, as the static did, so marks the rehearsal left never count in the show's first wipe frame. Whatever else reads `stencilMark`, and how `stop()` interacts with it, probably deserves a look.

Tests should pin down several things. `prepareAheadStep` returns true exactly until `kPreparationSteps` finished steps have run, then false. A bake that needs several calls holds the counter on the same step until `finishPart` succeeds, and the slot's texture is then replaced. With no textures or no font, the sequence still runs to completion. After preparation the show's transition carries the rehearsal's stencil mark, not its starting value. The static assertion covers the step count at build time.